When a save file is loaded, an external particle emitter reads its stored script values back as raw floats and accepts anything it finds. A damaged save can therefore hand the particle system non-numbers or absurd magnitudes for positions, sizes, counts and factors. These values should be checked against the same sane bounds the other saved items now use. A save that falls outside those bounds should be refused.

Today TExternalEmitterUserData::Serialize writes the count and then every entry of mValues with a plain AppendFloat. Deserialize checks that the count fits in the bytes that remain, reads each value with a plain ReadFloat, and rejects the record only if buffer.Failed(). Nothing stops a NaN, an infinity or a huge number from reaching the particles. Other savers such as TGameItem and TGameItem3D are moving to the range-taking AppendFloat/ReadFloat overloads. Those overloads use shared bounds from SavedRanges.h and replace their own isfinite checks. So I'll do the same here rather than add a separate finiteness loop.

The values in this array are of mixed kinds: positions, sizes, counts and factors. I can't pick a tighter range per entry. So I'll hold all of them to saved_range::kPixels, the widest range a draw uses, and give that a named constant with a comment saying why. Serialize and Deserialize must use the same range so that a round trip stays symmetric. The existing Failed() check should still catch a value that is out of range, probably because the ranged read marks the buffer as failed; I should confirm that in TBuffer. A test should round-trip in-range values, reject a NaN and a value past kPixels.most, and keep accepting a count of zero.